The live stream table and the per-sender summary line report "gaps" for each sender, counting any forward jump in frame numbers. Now that frame statistics tell a frame that arrives late apart from one that never arrives, that single column misleads: a stream that only reorders looks lossy. Show the number of missing frames and the number of reordered frames as separate columns in the table, and show both in the text summary, so someone watching a capture can tell real loss from network reordering at a glance.

Today `TableRow` prints `sender.frames.gaps` in a five-wide column between the rate and the repeats. The header is a hand-written string literal with "gaps" in it, and its spacing has to be kept in step with the row's format string by hand. The summary line in `StreamTable::Show` likewise prints "gaps". `FrameStats` now has `missingFrames` and `reordered`. Going by the updated capture-stats expectations, a late frame within the reorder window no longer counts as a gap. So "gaps" no longer counts every jump; it counts only runs of frames that never came.

I replace that one column with two, "missing" from `missingFrames` and "reordered" from `reordered`. Missing frames is the figure people care about, since it counts frames, not jumps. Gaps still appears in the JSON output, so dropping it from the table loses nothing. The summary sentence changes the same way to "missing N, reordered N".

Rather than editing the literal header again, I'll build it with `snprintf` in a small `TableHeader()` helper. It uses the same widths as `TableRow`: 28 left-aligned for the sender, then 5, 7, 6 and 7 for skdf, frames, sensor and rate/s, then 7, 9, 7 and 9 for missing, reordered, repeats and malformed, then two spaces and the last timecode. I widen the column that held gaps from 5 to 7 so "missing" fits. Each header width must be at least as wide as its label, otherwise the columns drift; "reordered" and "malformed" are nine characters and get nine. Keeping the two format strings next to each other makes a mismatch easy to spot. The 256-byte buffer is still enough for these widths plus a 28-wide sender field. A very long sender name can still push the row out of line, but that is already the case today.

Counts like `missingFrames` can be large, for example after a jump of millions of frame numbers. `%llu` then overflows the field width and shifts the rest of that row, which is acceptable for a live view. Tests elsewhere already pin down the counting. Here a test would check that the header and a sample row line up column by column, and that the summary line contains "missing" and "reordered" with the sender's values.